The code formatting across the sources is inconsistent and hard to read. Switch statements cram each case's assignment and return onto one line, and short functions sit on a single line. Long signatures and expressions run well past a comfortable width, and nested conditionals are packed together. The public C header writes pointers as `char *name`, while the C++ sources write `char* name`. I want the C API source, the header, the query tool and the feed-speed class all brought to one consistent layout with a moderate line width, so diffs and reviews stay readable. Behaviour must not change.

Today the C API source mixes styles. FromC and ToC put whole case arms on one line. In ToC that means a type assignment, a value conversion and a break, all side by side. Done packs a two-level ternary into one long line. zfs_free_string and DllCanUnloadNow are single-line functions. Several signatures, including Call, zfs_invoke_by_name and zfs_get_sfdata_all, wrap at a wider column than the rest of the code seems to aim for. Some calls are also long: the Done call that builds the "Argument N has an unknown type" message and the guarded lambda in zfs_material_index. The other files have the same problems. The query tool has one-line switch arms in Shown and TypeName and a crammed nested ternary in ListMembers. The header uses right-aligned pointer stars, which clash with the sources.

The cause is that formatting is not applied uniformly. I don't want to fix this file by file by hand. The cleaner route is one set of rules run over every affected file at once: a narrower column limit, no short case labels or short functions on one line, left-aligned pointers, and nested conditionals broken one branch per line with aligned operators. That gives a result anyone can reproduce, and later edits won't drift back. I could also keep the compact one-line case tables, since FromC and ToC read almost like lookup tables. But exempting them would make them special cases the formatter has to skip. ToC's multi-statement arms hide statements anyway, so expanding them is worth the extra lines.

A few spots need care. Done's nested ternary should come out with each condition on its own line, still choosing in the same order: an empty text for ZFS_OK, then DispatchStatusText when the description is empty, then the given description. The enum comments in the header get realigned so that they line up with the comment on ZFS_VT_MISSING. That is cosmetic, but the values such as ZFS_VT_BOOL = 11 and ZFS_VT_MISSING = 255 must stay the same. Some long lines stay on one line because they still fit under the new limit, for example the guarded call in zfs_class_index. I'll leave those alone rather than force a break.

I have to confirm that only whitespace and line breaks change. No token should move. ToC must still store -1 for true. Every FromC arm must still return true. Call must still write back only by-reference, non-missing arguments. The message strings, the closing extern "C" comment and the order of arguments in GetSFData_All must also stay intact. Breaking lines inside a lambda or a string concatenation must not alter evaluation.

The same pass has to cover the header, the query tool's Shown, TypeName, ListMembers and RunCall, and the feed-speed class helpers such as CountOf, WholeCount, LoadMaterialNames and ToolCount. If the whole tree isn't done together, the next formatter run will produce noisy unrelated changes. Other sources that I haven't gone through yet probably need the same treatment and still need a look.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. It would also help to pin down that the formatting is stable: a check that runs the formatter in dry-run mode and fails on any difference. A token-level comparison of the files before and after the pass, ignoring whitespace, would confirm that nothing besides layout changed.